The main dialog's movie settings still read as if AVI were the only output. The frames-per-movie tooltip tells users to find another program to merge the split AVI files. The new movie file and soundtrack controls have no hover help. The tooltips should point to "zoomreel-cli join" for putting files back together. They should also explain how the movie file name picks the container, how split files are named, and how the soundtrack and its offset work.

The tooltip table maps control ids to hover texts. Entry 1016, the frames-per-movie setting, says splitting keeps each AVI at 1.6GB and that users need another program to merge the pieces. That is no longer good advice, because "zoomreel-cli join" puts the movie files back together, so I name it in that text. The main dialog is also gaining a movie file field, a soundtrack field, browse buttons for both and an offset. The header's browseMovieFile and browseSoundFile suggest this. Their ids probably run 1120 to 1124, so I add texts for those. I still need to check that the dialog resource really uses these ids.

The texts have to be accurate. An empty name means film.avi. The extension chooses .avi, .mp4, .mkv, .mov or .webm. Split files add _01, _02 and so on to the name. The soundtrack does not apply to AVI files, and each split file carries its own stretch of it. A negative offset means the movie begins that far into the soundtrack. The line breaks follow the existing style with embedded \n. A test could check that each new id has a non-empty text and that 1016 mentions the join command.